The shared table of conversions, which the batch tool tesmaro-lote also uses, carries text that only the window needs: each file button's hint, kept exact down to its double and trailing blanks, and the title of the NTv2 grid dialog. The table should only describe what each conversion reads and does. Batch behaviour and the window's texts should not change.

Today each Conversion row holds a `pista` string with the button's hint. Most hints are built from the TESMARO_FORMATO macro, and geo-utm-etrs89 needs two blanks after "líneas:". Rows also hold `tituloRejilla`, the grid dialog title, and LeeRejilla() treats a non-empty title as "this conversion reads a grid". So a piece of window wording decides a setting the batch tool depends on, and anyone editing the table has to handle hint text that tesmaro-lote never prints. I'll drop both fields. The grid need becomes a plain `leeRejilla` flag, like leeElipsoide and leeGeoide, and LeeRejilla() returns it, so callers of LeeRejilla() stay as they are.

The risk is in the rows. Every row that set a grid title must now set `leeRejilla = true`. If one is missed, that conversion quietly stops loading its grid. The window code that read `pista` and `tituloRejilla` still needs a look. Those texts probably have to live beside the window, keyed by `codigo`, kept word for word with their blanks. TESMARO_FORMATO goes along with them. A test should check that LeeRejilla() is true for exactly the rows that had a grid title before, and that each button's hint and the grid dialog title come out unchanged.